The rule for picking a hinted move from a move survey ("take the best-marked move, or draw from the pack when there are no moves to weigh") is written out separately in the timed test player and in the human seat policy. Both should use one shared definition, so the two callers cannot drift apart.

Today the Timed player has a private static Hinted helper. It calls SurveyMoves and returns SeatMove::Draw() when survey.moves is empty, and otherwise returns survey.moves[survey.best].move. HumanSeatPolicy::ChooseMove repeats the same ternary for its Hint kind. The rule depends only on the survey's data, so the natural home for it is MoveSurvey itself: a const Best() member that returns the draw for an empty list and the marked move otherwise. I prefer this to turning Hinted into a shared free function, because the choice belongs next to the fields it reads. Then Timed::ChooseMove calls SurveyMoves(view).Best() and Hinted goes away.

The empty-moves case must still give Draw and not index into an empty vector. A test should check that an empty survey yields Draw. It should also check that a survey with several moves returns the move at index best, not the first move. The hinted Timed player and the Hint human policy should choose identical moves for the same view.